The animated editor control tests (feature button rise and sink, tab underline at 100 and 150 %, enter/leave button) can get stray timer ticks. On a slow machine, the headless window's clock follows real time while input is pumped, so step counts depend on machine pace. The tests should be deterministic.

The fixture's setup installs the headless platform, the editor skins and a single 1920×1080 monitor. The animations advance on timer ticks that the test gives to the control. But the headless window system's clock also runs on real time alongside Advance. So while a slow machine pumps messages, the window's own timers can come due and add ticks. The file's header comment admits this, and the checks currently tolerate extra ticks. That is loose. It hides real miscounts and can still break if enough real time passes.

The headless layer now offers a way to hold the clock so that it moves only by Advance. I switch it on at the end of SetUp and release it in a TearDown. That way no later test inherits a frozen clock. I could use the scoped HeldClock object, but the hold has to cover the whole test body, so the fixture hooks fit better. Then the header comment is rewritten to say that counts no longer depend on pace. The individual checks probably can be tightened to exact counts, which still needs a look.